When the window ignores a quit signal, the last-limit handler always waits out the whole limit and then reports that every edit since the last save was lost. It says this even when nothing is unsaved. The wanted behaviour is to end at once with an honest message when nothing is held. When something is held, the message should name the views holding unsaved text and say whether a recovery copy exists.

Today `keepLastLimit` waits the full `lastMs_` for cancellation. If the end never began, it writes the fixed text "every edit since the last save (the window did not answer)" and exits 1. The watcher cannot tell whether anything is really unsaved, because that knowledge lives only on the GUI thread, and the GUI thread is exactly what is stuck. So the views themselves have to report their unsaved state while it changes, into a registry the signal thread can read. That registry belongs in end_saves next to the other end-save state, under the same `savesMutex`. I'll key it by an opaque view pointer and store a std::string name plus a "copied" flag. Building the message from std::string avoids touching Qt types from the watcher thread.

Callers need to report: `EditJournal` on modification or content change (deferred through a zero-interval timer), on document destroy, and in its destructor. `CalSheetTable` also reports when a cell is edited, on reload and forget, and in its destructor. A view with an empty name should read "a new text". A test should check that registering and clearing views changes the count, and that the joined names come out correctly, including the copy note.